The three tick-step helpers (nice 1-2-5 steps, date/time steps, price-32nds steps) are declared as loose free functions with a PlotAxis prefix in the axis header. They sit outside the axis class even though only the axis uses them. They should live under the axis's own scope, so the API reads consistently and the global namespace stays clean. Their behaviour must stay exactly as it is today.

Right now PlotAxisNiceStep, PlotAxisDateTimeStep and PlotAxisPrice32ndsStep are free functions declared just after the TiPlotAxisStep struct. TiPlotAxis::GenerateLinearTicks picks one of them by FLabels.Style: iptfDateTime, iptfPrice32nds, or the default nice step. The tests in AxisSteps call them directly. They use no axis state, since they take only Span and N. So I want them as static members of TiPlotAxis, renamed to NiceStep, DateTimeStep and Price32ndsStep, with the existing comments kept. I'll put them next to the other scale helpers, under a short heading saying Span is in the axis's units and the result gives at most N intervals. Static, not non-static, is the right choice: the tests call them without an axis instance, and they must stay pure.

The bodies stay the same. That includes the N clamp to at least 1 and the early return for a non-positive or non-finite Span. Only the qualified names in the definitions change. Inside GenerateLinearTicks the calls can drop the prefix because they are now in class scope. The AxisSteps tests need to call TiPlotAxis::NiceStep and the others instead. Their expected values stay the same and should keep pinning the same results, including the 1e300 cases. Any other callers of the old names probably need a search.